When an input error or a run error ends an analysis, hosts get the identity, code, message lines and the offending record, but not the values the error is about. Examples are the number out of range, the bad token, the unusable path or the file size. A host that wants to point at the faulty field must parse English message text today. Errors should carry those values as structured data: a name, a number or text, and a unit. They should show up in the JSON output and the Python error dict.

Right now `InputReader::Fail` passes a literal identity, code and error number. "INP00095", 195 and 95 are hard-coded. It builds the heading from the number itself. `InputError::Report` likewise forwards an identity string and a code to `ErrorBlock::Report`. Each error site spells out its own numbers, and nothing about the values at fault reaches the diagnostic. I'd rather key every report on a catalogue `ErrorId`, with the heading coming from `ErrorHeading(id)`, than keep adding loose parameters beside identity/code/number triples that can drift apart.

So `Fail`, `FailAt` and the id-taking `Fail` overload gain a trailing `std::vector<DiagnosticValue>` that defaults to empty. Callers that don't name values keep compiling. `FailAt` re-reads the record and passes the values on. `InputError::Report` moves its values into the block, which needs `<utility>`. The callers in `Assign`, `CheckCount` and `CheckValue` supply values. The numeric cases use `ErrorValue`, and a malformed token uses `ErrorTextValue`, because the value there is text. The run-level reports change the same way.

Tests should pin down a few things. An out-of-range count yields a value named by `what` with the number. A wrong-kind token yields a text value. A non-finite number becomes None in Python. The identities and codes stay as before, for example INP00095 and 195.